The course tool gives the true course and distance between two points, but it cannot say where the great-circle route actually runs. We want the arc length of the route and any point a given fraction of the way along it, including the midpoint, so waypoints can be placed on the route. These points must agree with the distance the course computation already reports. A point and itself, or two antipodal points, have no single great circle between them, so these cases need a defined answer: the start point.

Today calcCourseAndDistance returns a course and a distanceNm for two GeoPoints, and the tests check that course and that swapping the ends reverses it. Nothing yet gives the points in between. I plan three helpers in the course namespace: arcDeg for the central angle in degrees, pointAlong for a fraction f of the way, and midpoint as pointAlong at one half. The rule that ties them together is that arcDeg times 60 must match distanceNm, so both describe the same sphere and the same minute-of-arc mile.

I could step out from the start along the initial course for f times the distance, using a destination formula. But the course changes along a great circle, and that approach mixes two computations, so the fractions would not add up cleanly. Interpolating the two unit vectors on the sphere, weighted by the sines of f times the arc and (1 − f) times the arc, keeps the point on the circle. It should also split the arc in exactly the ratio f to 1 − f, to within about 1e-9 degrees. That sine formula divides by the sine of the arc, so it breaks down at an arc of 0 and at 180 degrees. In both cases I return the start point instead of dividing by almost nothing.

The test should use routes that cross the antimeridian and cross the equator, plus a route along the equator. It should check that arcDeg times 60 stays within 0.006 nm of distanceNm. For f = 0, 0.25, 0.5, 0.9 and 1 it should check that both partial arcs match f times the arc and (1 − f) times the arc. The midpoint of (0, 10) and (0, 40) should be (0, 25) to within 1e-12. Antipodes and identical points should return the start. That last check compares GeoPoints with QCOMPARE, so GeoPoint probably needs an equality operator, unless one exists already.